The left column of the standard tab looks cramped and partly broken. The Lock, Unlock and Erase buttons in the security manager are only 15 pixels tall, so their captions are squeezed. The "Master"/"User" choice has too little width. The "SATA dev" label under the drive panel is narrower than its neighbours' spacing allows. The seek group's title does not show the ampersand in "Seek & acoustic test" correctly. Everything should fit and read cleanly, and the column should still end level with the drive panel beside it.

Right now the left column of StandardTab is a stack of four boxes. PortPanel runs from 0 to 88. HpaGroup starts at 90 and is 66 tall, ending at 156. SeekGroup starts at 158 and is 96 tall, ending at 254. SecurityGroup starts at 256 and is 72 tall, ending at 328. That bottom edge matches PspPanel on the right, which is 328 tall, and I want to keep that alignment. Inside SecurityGroup, the Lock, Unlock and Erase buttons sit at 56 with a height of only 15, which is too short for a normal push button caption. The group has no spare height to give them.

The fix is to find pixels elsewhere in the column without moving its bottom edge. I take 2 from PortPanel by making it 86 tall. I take 6 from HpaGroup by starting it at 88 with a height of 60, so it ends at 148. HpaTrack at 14 with height 20 still fits in 60, but I need to check the other HPA controls further down against the new bottom. SeekGroup keeps its height of 96 and moves up to 150, ending at 246. SecurityGroup then starts at 248 and grows to 80, still ending at 328.

With that extra room, the three buttons go to top 57 and height 20, ending at 77 inside the 80-pixel group. Their horizontal positions (4, 76 and 148, each 70 wide) stay as they are. Above them, I give PwdTypeGrp 124 pixels instead of 104, because "Master" and "User" in two columns are tight. PwdLevGrp shrinks to 88 and starts at 130. Its right edge stays at 218, the same as before and the same as FilePwdBtn. "High" and "Max" are short, so 88 should be enough, but I should check it on screen.

The SeekGroup caption uses "&". In this form layer the ampersand is probably taken as an accelerator prefix, so the character vanishes and the next letter gets underlined. Escaping it would depend on how the library treats "&&", which still needs a look. Writing " Seek / acoustic test " avoids the question entirely.

Under the drive panel, the lamp labels are all 50 wide. The left-column labels start at 259, and the right-column lamps start at 310, so "SATA dev" has little room. I move the right column to 318. I keep a single loop for the labels, but give the left-hand entries (left == 248) a width of 58. Their labels then end at 317, just before the lamp at 318. The right-hand labels keep 50 and end at 379, well inside the 370-wide PspPanel that starts at 226. The comparison on 248 ties the width to that literal, so if the column ever moves, both places need to change together.

Elsewhere, the event log and status bar in FrameControls change together with this. StringLog grows from 164 to 184, and StatusBar1 moves from 516 to 536. The window's client height probably needs to grow to match, and I should check that. The log's starting point at 352 stays the same.

A layout test, or a careful look, should confirm four things. The left-column groups must not overlap. SecurityGroup must end at 328. The buttons must sit fully inside their group. Each label's right edge must stay to the left of the next lamp.